When one workstation runs the yearly depreciation marking across the whole asset register while another workstation disposes of one asset and edits another, some of that work can be lost. A disposal or a change made during the marking pass may be overwritten, or an asset may end up without its year mark. Both operations must be able to run at the same time with nothing dropped. Every asset should carry the mark for the year, and the disposal and the edit should both survive. Users work on shared data from several machines, so silent loss of records is unacceptable.

The marking pass probably walks the register in description order. For each record it reads the full record, sets the year's entry in `depreciatedMark`, and writes the whole record back. If another process calls `DisposeAsset` or `ChangeAsset` on the same record between that read and the write, the marking pass writes back its stale copy. That wipes out `disposedFlag` and `disposalNote`, or the new description. It can also go the other way: the edit path writes over a record that was marked just before, and the mark is lost. Each path reads, changes, and writes with no lock held across the record or any re-check before the write. That is a lost update.

I could serialize the whole marking pass behind a register-wide lock. That stops other workstations for the entire pass, and on a large register that is too long. A better fix is to lock each record, or re-read it, for the duration of its own read-modify-write, in both the marking loop and the dispose and change paths. Each writer then starts from the current record and changes only its own fields. The edit path has to keep the marks it finds already on the record and not rebuild them from a copy held by the caller. I still need to check how `ChangeAsset` builds the record it writes, and whether `PlanFromRecord` carries the marks.

There are edge cases. A record disposed before the worker reaches it may or may not get marked, depending on what the marking rule does with disposed assets. The test should accept either result and still require that the disposal survives. A changed description moves the record in description order, so the marking pass must not skip it or mark it twice. I also need to know whether the key used by the marking pass is still valid after the change.

The test registers 150 assets and starts a separate `assets_worker` process to mark 2025. It picks the last two keys because the worker reaches them late, which widens the race window. It then disposes of one and changes the other, and waits for the worker to exit cleanly. It checks that every non-disposed asset has `depreciatedMark[1]` set, that the changed record has the new description, and that the disposed record keeps its flag and note.